The emulator's kernel32 layer can only hand ANSI strings between guest and host. Wide-character imports the plug-in uses, such as CreateFileW, GetModuleFileNameW and the code page conversions, cannot be served today. Guest UTF-16 text needs to be read and written faithfully, with null pointers preserved.

Right now the header gives me `Text`, which reads a guest C string into a std::string and keeps a null pointer null. There is nothing similar for UTF-16, so a wide path argument can't be passed to a host call. Guest memory stores UTF-16 as little-endian two-byte units. On the host, `WCHAR` is being redefined as wchar_t, which is wider, so I can't copy the bytes across directly. I'll add three helpers: `readWide` takes a count of units, `readWideCString` reads up to the zero unit, and `writeWide` writes units back. I'll also add a `WideText` struct that mirrors `Text`, so handlers like createFileW read the same way createFileA does.

The COM header that defined `WCHAR` as char16_t has to drop that definition, leaving a single definition. The conversion handlers will add the terminator themselves when the count is negative, so these helpers shouldn't add one. Tests should check that a null pointer stays null, that an empty string works, and that each unit round-trips low byte first.